The file searches decide whether a found file may be used, such as a config, logo or background picture, and then hand back only its path. Callers open that path again later, so what they read can be a different file from the one that was judged. The check also counts only mode bits as "others may change it", though an access control list can let another user write a file or folder. Callers should get a file that is already open, judged on what was actually opened, and read from there. Files passed over should still be reported as today.

Today `suche_datei` walks the current, personal, application and support folders, builds ordner + "/" + name, skips anything `ist_datei` rejects, and returns the first path `darf_genommen_werden` accepts. It adds the rejected ones to `uebergangen`, or logs them in the overload without a list. Callers then open that path themselves. The mail code opens it with `oeffne_regulaere_datei`, and the logging setup passes the encoded path to `log4cpp::konfiguriere_datei`. `suche_logo` goes through `ist_genommen`, reads the size from a `QFileInfo` and copies by name. Each of these resolves the name twice, once to judge it and once to use it. Whatever stands under that name at the second moment is what gets read.

The fix is to return the open file itself. The header gets a small result type. It holds `pfad`, used only in messages, and a `std::unique_ptr<QFile>` that is null when nothing was taken. `oeffne_datei_in(ordner, name, uebergangen)` does the look-up for one folder. `oeffne_gesuchte_datei` loops over the folders with it, and `oeffne_hintergrundbild` does the same for backgrounds. The opening and the judging probably happen together in a helper near `darf_genommen_werden` (`oeffne_zum_lesen`), which judges the opened descriptor. Its access-list handling still needs a careful look. Keeping only the boolean and re-checking later would leave the same two-step gap, so I am not doing that.

The list of passed-over files becomes an optional pointer instead of a second overload. With no list, `oeffne_datei_in` calls `melde_uebergangen` itself. The logging setup still needs the list because its log does not exist yet. `suche_datei` and `suche_hintergrundbild` stay as thin wrappers returning `.pfad` for callers that only ask whether there is a file. `ist_genommen` goes away. `suche_logo` checks size on the open `QFile`, and the copy to `ziel` reads from the open handle through `schreibe_ganz`. A failed read or a short write then counts as failure. The logging setup reads the text with `readAll`, checks `error()`, and raises a configuration failure naming `pfad`. The mail code reads its one line from the held handle with the same 64 KiB cap.

A few edge cases matter. `pfad` is filled even when nothing is taken, because `oeffne_hintergrundbild` documents that it then holds the last candidate tried. `oeffne_gesuchte_datei` returns an empty result when no folder yields a file. The comment must say that a folder, pipe or device is still passed over, and that ownership includes who an access control list lets write.

Tests should pin down the access-list cases. A list that lets another user write the file in the current folder means it is passed over with a warning. If the list's mask denies that write, the file is taken. A list naming only the user also means it is taken. Another user's file in the personal folder is taken while no one else may write there. Once a list lets another user write the personal folder, the search finds nothing and logs two warnings. Each group of access-list cases should remove the extended attribute afterwards, and the existing mode-based cases should keep passing.